When a form's background picture is even slightly smaller than the client area, painting fills the whole client area with the window colour, then draws the picture over it. This happens on every repaint. The confirmation window's picture is a pixel short of the window, so it pays for a full-window fill under a full-window copy. The window colour should only be painted where nothing opaque will later cover it. That means the part outside the background picture, minus any opaque pictures drawn above it.

Today, when no opaque control hides the whole area (back == controls.size()), paint looks up the background picture. If there is none, or it is narrower or shorter than the client rect, it fills the entire client rect with WindowColour, then draws the picture at the origin. The width/height test is all-or-nothing, so a one-pixel shortfall costs a fill of everything. It also ignores the painted rectangle, which is probably smaller than the client area on partial updates.

I'll compute the uncovered area as a QRegion. It starts from painted and subtracts the background's rect at (0,0). Then I walk the controls and subtract the pictureArea of each visible Image whose picture has no alpha channel. Each remaining rect gets filled. Skipping Images whose bounds miss painted is fine because, as hidesBehind already relies on, a picture lies within its control's bounds. I stop early once the region is empty. I reuse pictureArea, PictureCache::find and the alpha check rather than extending hidesBehind, because that function only answers whether one control covers the whole area. It can't shave off partial overlaps.

Edge cases: there is no background picture, the background is larger than the window, the region ends up empty, an Image is invisible, and a picture has alpha. A picture with alpha must not be subtracted, or its transparent pixels would show stale content. A test should pin down that a background a pixel short of the window still yields the window colour in that strip. It should also check that an opaque image covering the strip leaves correct pixels there, and that a translucent image does not suppress the fill.